This test file defines its own private helper that polls a condition while pumping the Qt event loop. Other tests probably need the same helper, and a private copy in each file lets them drift apart. The tests should use one shared implementation of this wait.

Right now the anonymous namespace in this test file holds a local wait_until. It starts a QElapsedTimer and loops until the condition returns true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms in QThread::msleep. It returns false once the elapsed time exceeds timeout_ms. Other test files probably carry near-identical copies. I want one version that every test shares, so that timing or polling fixes land in a single place.

I'll move the helper into the shared test support area, next to timed_radio.h, as an event_loop.h header with a testsupport::wait_until function. Here I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay untouched. An exact copy of the current code isn't the only option: a QSignalSpy wait or QTRY_VERIFY would also work. Plain polling fits the condition-lambda call sites best, though. The shared version has to keep the same signature, the same bool result and the same timeout behaviour, or existing asserts may change meaning. Once nothing here uses the QElapsedTimer, QThread and std::function includes, they may be droppable, but that still needs checking.